Building the site plan in TTessalySitePlan::build, and several constructors and helpers elsewhere, declares local names or parameters that share a name with a class member or method (lists, delta, numGenes, numLociInRow, nodes). The compiler's shadowing warnings flag these. Readers can also mistake which object is meant. We want the warnings gone and the intent unambiguous, with no change in behaviour.

In build, the code sets the member pointer through this->lists. It then declares a local reference that is also called lists and binds it to *this->lists. Everything after that, including assigning shown and onlyDNA, counting numSites and the per-chromosome loop, uses the local and hides the member. It works, but it trips -Wshadow. A later edit that drops the explicit this-> could silently change which lists is meant. The fix is to rename the local to siteLists and assign the member plainly as lists. The member stays the pointer and the local stays the dereferenced container, so every use just switches to siteLists.

I prefer renaming the local to renaming the member, because the member is probably used elsewhere in the class. The same pattern appears in the array templates, where the delta parameter hides the delta member, in TLocusAsShortIntArray's constructor parameters, and in the nodes parameter of locateRecombinationsOnWalk. Those get parameter names like growthStep, genes, lociInRow and walk. The member initializers must still read from the new parameter names, not from members that are not yet initialized. That is the one real trap. No behaviour changes, so the existing tests should pass unchanged. A clean build with shadow warnings enabled is the real check.